The session, channel and lap info getters do not report what their header promises. A session's logger text and stated sample rate stay empty, and its error and beacon channel numbers are always 0. A derived channel reports its stored unit, which for speed reads "ms" rather than "m/s". Lap numbers in a lap window restart at 1. The header also says too little, or too loosely, about when a recording's first and last laps count as starting or ending at a lap mark. The getters should report true values, and the header should describe exactly what each field holds.

Today `fill_session_info` copies driver, date and time but never `logger` or `stated_rate`. It never sets `error_channel` or `beacon_channel` either, so they read 0 whatever `lx_beacon_setup` did. `fill_channel_info` gives every channel `channel_unit`, and for derived channels that is the stored unit from lx.h. For speed that unit is "ms", and for curvature and time difference it is "m", which is not what the values are in. `fill_lap_info` numbers laps `lap + 1`, so a window that starts at lap 5 reports its first lap as 1.

The import plan has to carry what the file said: its stated rate (RaceChrono gives only its GPS's), the file's place of the first lap kept, and whether the cut fell on a lap mark at either end. A lap window sets those flags only where it actually drops laps. A file that names the one lap it holds counts as cut at both marks. Session info then copies these across.

`lx_beacon_setup` keeps a single library-wide error/beacon pair, and I don't want per-session state for it. So a session reports a channel only if the number lies among its derived channels and that slot carries the expected name ("i_error" or "i_beacon"). Otherwise it reports 0. Derived units come from a small table keyed by the session's derived-channel index fields, falling back to the stored unit for anything not listed. I have to skip channel 0 so an unset index matches nothing.

The header comments need to follow all of this. `stated_rate` should mention the GPS case. The matching pair is one per library. Units are given explicitly for derived channels. OUT/IN applies unless the recording was cut at a mark: a window, a file naming its single lap, or lap matching from such a recording. I also want to state that AiM's final beacon marker at the recording's end is no lap mark. `origin_lap` should be the logger's number of a lap kept whole. Tests should check that i_speed reads "m/s", that a plain recording's own ends stay OUT/IN however long those laps are, and that windowed lap numbers start at the window's first lap.